The parameter dialog tests check that Reset leaves the sample format alone, but that check sits at the end of the scan-input Reset test. It builds a separate 8000 Hz file dialog just for this, and the only format step it checks is a single switch to 8-bit, so it never shows that Reset keeps a begin value that has been carried through several format and rate changes in a row. I want the format-and-rate test to end with a Reset check, the Reset test to cover only scan input, and both test names to say what they check.

At the moment the ResetValues test does two jobs. First it checks that Reset restores the scan-input fields. Then it builds a second ParameterDialog for DialogId::AnalyzeFile from fileRun(8000, 100, 900), with DB_SCALE_30 and levelScaleCode 9. It clicks RESOLUTION_8_BIT, then ID_RESET, and expects time scale "10.00", high band "4000", begin "200", with DB_SCALE_60 and RESOLUTION_8_BIT checked. The idea is right: Reset returns the display settings to their defaults but keeps the format. The trouble is that it is tested apart from the test that already moves the dialog through format changes and new rates.

I will move that check to the end of the rate section of the format test, just after the 8000 Hz new rate leaves the high band at "4000". There the begin has already been rescaled several times. 1000 msec at 22050 Hz becomes 500 at 44100, then 459 at 48000 (whole msec), then 2754 at 8000. Clicking 8-bit doubles that to 5508. Clicking DB_SCALE_30 first gives Reset something visible to undo. After Reset I expect "10.00", "4000" and "5508", with DB_SCALE_60 and RESOLUTION_8_BIT checked. This is a stronger test than the old one, because a Reset that quietly recomputed begin from the original run values, or dropped the 48000 rounding, would now fail. It also removes a second dialog setup that did nothing extra.

Order matters. The header part of the test comes right after the new block, with its own fileRun(11025, 0, 10) and formatFromHeader set. It probably builds a new dialog, so the clicks I add should not leak into it, but I want to check that before relying on it. Dropping levelScaleCode 9 from the moved check is fine, since nothing in the expectations reads it.

I will rename the format test so its name mentions rate changes, Reset keeping the format, and a header locking it. I will rename ResetValues to say it covers scan input only. After the move, that test ends by checking that average counts are written through to settings. No production code changes. What the test must pin down is that Reset keeps both the resolution choice and the rescaled begin after a chain of conversions, while it restores the dB scale and the time scale.